Two test files each define their own copy of the minimum-strut-height helper and of the fixture that starts the simulator rig, presses "RUN  |  STOP" and waits for the seat to follow. The copies can drift apart. The tests should share one definition instead.

Today this e-stop/watchdog test file declares its own axis constants kX, kY and kZ, a MinHeight helper and a Following fixture. Another safety test file has an identical Following, plus MinHeight and MaxHeight. Following calls Start(), clicks "cmdAutoReact" and then waits up to 30000 for MS_REACT with every strut above 80000. With two copies, a change to the readiness condition in one file would leave the other silently different.

I'm moving MinHeight, MaxHeight and Following into the shared SimRig header, after the SimRig struct. That header needs <algorithm> for the initializer-list forms of std::min and std::max. The helpers become inline and use axis indices 0, 1 and 2 directly, so they don't depend on either file's constants. Here kX, kY and kZ are only used by MinHeight, so they go too. The remaining code still needs a check for other uses, and kEstopInput stays. The fixture's body is unchanged, so the existing tests should pass as before. They are what tests the move.